After a firmware transfer, the update dialog reports success only when the reconnected mouse reports the version it was sent. Nobody has defined or tested what happens when the mouse comes back still on its old version. Then the user should be told plainly that the update did not take: the dialog should say so and let them close it. The settings page should then state in one line which version the mouse still runs and which it should have reached, and it should keep offering the firmware image so the user can try again.

The transfer test drives a whole update. It offers an image of 57 bytes, walks through progress, then simulates the mouse arriving again at /dev/Fake-Z31 with a configReply of 57d001010204, which the code reads as version 1.2.4. It then expects the dialog to read "固件升级已完成" and "升级为版本V1.2.4", with the OK button visible, start button and progress bar hidden, and a log line comparing the sent and reported versions. The comment says the transfer is done only when the mouse, back again, reports the version it was sent. Nothing says what happens when it reports something else. I still need to check the window code to see whether a mismatch now leaves the dialog stuck on "正在等待鼠标重新连接..." or is misreported as success.

The cleanest way to pin both outcomes is to make this same test data-driven rather than write a near-copy. Everything up to the reconnect is identical. Only the version reply and the expected ending differ, so I add a reply column and a taken flag. The "new version" row uses 57d001010204 and the "old version" row uses 57d001010203. The checks that hold either way stay shared: OK visible, start and progress hidden, and the dialog closing on OK.

For the failed case the dialog status should become "固件升级未生效". The version-check log line should still be written, this time reading that 1.2.4 was sent and the mouse reports "1.2.3". In the window code that means the comparison after reconnect must branch instead of only recognising a match. Both branches need to end the wait and show the OK button. A reported version that matches neither the old nor the sent one probably belongs on the failure branch too.

After OK the settings page matters most. On failure it needs a notice, which I plan to add as a label on the page, carrying exactly "固件升级未生效：鼠标仍为版本V1.2.3，未升级到V1.2.4". The firmware version button must keep showing the offer text, and clicking it must still open the dialog so the user can retry. On success the notice stays hidden, the button reads "Version: 1.2.4", and clicking no longer opens the dialog. So the page has to keep the offer alive rather than clear it when the transfer finishes. I should also make sure the notice is cleared when a later attempt succeeds or the offer changes. The other tests that reset or unplug the mouse may need a look for stale notice state.

The test should pin down the dialog status for each row, the version-check log line with both versions, the notice's visibility and exact text, the version button text, and whether a click still opens the dialog. The CRC check at the end stays the same for both rows.